When a waveform is loaded from a file, the harmonics panel shows a small nonzero level and an arbitrary phase for almost every harmonic. This comes from rounding in the stored points, and it looks like real content. Harmonics too faint to register on their sliders should read as zero, with zero phase.

Right now setControlsFromPoints computes harmonics_ with WaveHarmonics::fromPoints(waveObject()) and copies every level and phase onto the sliders as they are. Points read from a file are rounded, so the analysis leaves tiny residues in each harmonic. Each residue also carries a phase that is effectively noise. The panel then shows what looks like a full spectrum. I will treat any level below half a slider step as none. In that case I set both the level and the phase to 0 in harmonics_ itself, not only on the sliders, so the later rebuild and the display agree. The threshold becomes a named constant of 0.0005, and it needs a check against the slider's actual step size.

This touches only how the panel reads the points. fromPoints stays as it is, because an exact analysis is still right elsewhere. A test should load points that carry rounding noise and check that the faint harmonics come out with level 0 and phase 0, while the real ones keep their values.